When the virtual-disk device code (isSupportedDevice, getInstance, getDevices) catches an exception, the error it hands back names the shared exception-recording helper as its source, not the operation that actually failed. Every such error therefore looks like it came from one place. Callers and support need the reported error location to name the real failing operation and line, the same way the NVMe disk code should.

Today recordException takes only the exception and the CLuError pointer. It logs through EvDebug using e.getFuncName(), then builds the error with FXErrorUtil::ErrorWin32(FX_LOCATION, ...). Because FX_LOCATION expands inside the helper, the location stored in err is always recordException itself. All three catch sites collapse onto that one location, which makes the error useless for telling which operation threw. The NVMe counterpart already passes __PRETTY_FUNCTION__ and __LINE__ for its log line, but it has the same bug for the recorded error, so I am fixing both helpers the same way.

I will have the helper take a const FXCodeLocation& and have each catch block pass FX_LOCATION. That captures the location where the macro is written, and ErrorWin32 already takes that location, so I can pass it through unchanged. I prefer this to adding separate function-name and line parameters, the way the NVMe helper does now, because it keeps one value for the error and, in the NVMe file, for the log call too. In this file the EvDebug log line keeps using e.getFuncName(), and the message text and ZO_ERROR_CODE stay as they are. Every caller of recordException must be updated, so I need to check whether any call sites exist beyond the three I know of. A test should force a ZoException in getDevices or getInstance and assert that err names that function, not recordException. It should also check that a null err is still tolerated.